A completion the port receives for a request that is not the backend's own, such as one from WinUSB's synchronous calls, is treated as a device's. If it arrives after that device has closed, it reaches a freed object. Such stray completions should be ignored, including after close, so other open cameras keep working and a closed camera can be reopened.

Today `WinusbSession::Attach` binds the file to the port with the sink's own address as the completion key. The loop casts every key it receives straight back to a `CompletionSink*`. WinUSB's own synchronous calls may post to the port too, and nothing ever unbinds a file from a port. So a late completion for a device that `WinusbDevice::~WinusbDevice` has already torn down lands on a dangling pointer. I considered having the sink ignore requests it does not recognise, but that cannot help once the sink itself is gone.

Instead I hand out opaque keys counting up from 1, since 0 stays the stop key, and keep them in a shared map guarded by a mutex. The loop looks each key up under that lock. `Attach` returns the key, or 0 on refusal. The device stores it in `completionKey_`, and its destructor detaches after `CancelAndWait`. Because Detach takes the same lock, it waits out a delivery in progress. The test opens two cameras, closes one, and posts stray completions to every key ever attached. The remaining camera should still answer, and the closed one should reopen and answer.